The names for the three bus line parsers don't match each other. USART uses an "Entry" header and scan type, SPI uses an "EntryScan" header, and I2C sits in its own namespace. The send helpers are named "Transmit" and "Run". Readers have to learn each one separately. I want one consistent naming scheme across USART, SPI and I2C, with no change in behaviour.

In this window, U_SendClick includes core/UsartEntry.h. It reads the field whole with ScanUsartLine into a UsartEntryScan, throws the scan's error if there is one, and returns if nothing is listed. Then it stops Timer2, checks the board, and sends the bytes through seq::UsartTransmitBytes. The function itself is already called ScanUsartLine. So the header, the scan type and the send helper are the names that drift. The I2C side has the same mismatch: an i2c:: namespace, LineSteps, and I2cRunSteps. I am settling on one pattern: a "Line" header and a "LineScan" type per bus, and seq helpers named "Send". The goal is that USART, SPI and I2C read alike.

This is a pure rename, so the order of the logic here stays exactly as it is. That covers the throw, the early return, the timer stop, the lookup, the ignored send result and the step-counter update. Every user has to move at the same time. That includes the command-line plan code, the USART scan tests, the code-page property check, and the bench that re-scans the logs. The existing ScanUsartLine tests should keep passing unchanged apart from the type name. They are what shows the behaviour held.